Reading an environment variable and reading the current folder each carry their own copy of the same grow-and-retry loop for Windows calls that report the size they need when the buffer is too small. The two copies differ only in which call they make and in their starting size. I want one shared piece of behaviour so a fix to the loop lands in both places, with both results unchanged.

Right now `variable` starts a 64-character buffer and `current_folder` starts a MAX_PATH one. Both call the API and loop while it returns a nonzero length. A length below the buffer size is the text length, so they trim and return. Otherwise the length is the size needed, null included, so they grow to it and try again. Zero means failure and yields an empty string. The loops are identical apart from the call itself, and `GetCurrentDirectoryW` even takes its arguments in the opposite order from `GetEnvironmentVariableW`. I'll pull the loop into a small template helper that takes a callable with a (buffer, size) shape. Each caller passes a lambda that adapts its API to that shape, which absorbs the argument order. A template keeps it inline with no std::function overhead. `module_path` uses a different convention, since it truncates rather than reporting the needed size, so it stays out of this.

The only behaviour change is that the variable read now starts at MAX_PATH instead of 64. Results stay the same, it just takes fewer retries. There is an edge case: a value that changes between calls can make the loop grow again, and the loop handles that as before. An empty variable returns zero, so it comes back empty, the same as an unset one. Tests should check a long variable above MAX_PATH, an unset variable, and the current folder.